When a bank statement line matches a cheque only by amount and payee, and that cheque is already recorded as paid on another day, the line is reported as plainly unmatched. Nothing tells the user why. The line should still stay unapplied, but it should name the cheque and the day it was recorded paid. That way the user can see a likely duplicate payment instead of chasing an unexplained line.

For a debit line with a date and a counterparty, the matcher looks up cheques of the same amount in byAmount_ and compares payees. It keeps presentable and late candidates, and notes the first recorded or voided cheque so it can explain the outcome. A candidate that is already in the Paid state falls through with no note. If nothing else fits, the line ends in unmatchedReason, which says nothing about the paid cheque.

I'll track a third optional, paidOtherDay, alongside recorded and voided. It takes the first Paid cheque, using the same value_or idiom. I'll check it only after the recorded and voided branches, so those explanations keep priority. The outcome stays Unmatched with no cheque attached, so applying the statement pays nothing. The reason names the cheque number and its paidOn date, and falls back to "another day" when paidOn is empty.

LineMatch needs a paidOnAnotherDay field so the UI can build its localized text, and I'll set it on result_.lines[i]. The test should add a transfer line with 8000.00 to the same payee as paid cheque 10203301. It should expect that line to be unmatched, with the reason naming 2024-03-04, and it should check that storing it doesn't change cheque_history.